Several test fixtures each repeat the same setup for the in-process simulated instrument: constructing it, starting it, registering it with the in-process USB layer, and opening a link to it. The copies have already drifted apart, and the benchmark rig ignores start errors. The setup should exist once and be shared.

Right now SimLinkRig builds a SimInstrument from SimSettings and calls Start while discarding the error string. It then registers the instrument with InProcessUsbRegister and fills a UsbEntryPoints struct field by field with the InProcess functions. Finally it builds a CUSBInstrument, enumerates devices and opens device 0, and checks none of the return values. SimPushTest and SimLinkTest do the same steps, though they use InProcessUsbEntryPoints() and do assert. I want one test-support header with two helpers. One starts and registers an instrument, optionally reporting the error and returning null on failure. The other returns an opened link, or null if it cannot open one.

The rig keeps its scratch directories. SimLinkTest still builds its link by hand because it opens the device separately. The helpers have to register before the link enumerates. The fixtures should assert on a null return, so a failed start or open shows up in the test instead of crashing later.